Three per-pixel depth steps in the post-processing frame still run as plain scalar loops on a single thread, over the whole image. Other stages already use run-time vector paths and row-band threading. The three steps are the valid-distance limit that zeroes confidence, the axial-depth extraction from a point cloud, and the US16-to-DEPTH16 packing. They should get the same treatment and produce bit-for-bit identical output on every instruction set. They should honour the existing vector-path on/off switch. Keeping scalar reference forms available matters so that tests can compare the fast paths against them.

Right now MAINP_ValidDepthLimit converts the min and max distances from millimetres into depth units with a truncating clamp into 0..65535. It then walks every pixel and zeroes confidence wherever the depth falls outside that range. MAINP_Depth_XYR_To_XYZ reads the z float from each interleaved record, which has stride 3 or 4 depending on the point-cloud type. It scales z by the inverse unit and saturates the result to uint16. MAINP_Depth_US16_To_DEPTH16 converts depth to millimetres, keeps 13 bits with 8191 as the top value, and optionally places a 3-bit confidence code into bits 13 to 15. Each of these is one scalar loop on one thread. Neighbouring code now has generic vector lanes with per-ISA dispatch and chunked threading, so these loops are left as the slow part.

My plan is to split each step into a small inline per-pixel helper and a templated vector body over OrynKernel::Vec lanes. The body returns the first index it did not process, and the caller finishes the tail with the scalar helper. Each body gets a baseline width and AVX2/AVX-512 instantiations, selected through an IsaTable with entries that compile to nullptr off x86. The work is spread over contiguous 4096-pixel chunks with IF_ForRowBands, the same scheme the confidence code uses. I keep the scalar versions under _Ref names, which serve as the reference implementations. Moving the stride and limit computation into shared helpers means the reference and fast paths cannot drift apart. I considered hand-written intrinsics, but the filters are moving off them toward generic lanes, so I won't add new ones. The limit step uses 16-bit lanes with width 8 on the baseline and 16 on AVX2. AVX-512 would mean 32 lanes and gains nothing, so that entry stays AVX2.

Exactness is the main risk. In the axial step, a NaN z has to give 0, as it does in the scalar form. Selecting on v > 0 sends NaN to zero, and the clamp to 65535 is applied before the float-to-int32 conversion, so the narrowing to uint16 stays in range. In the DEPTH16 step, values above 8191 have to be zeroed before conversion so they cannot overflow int32, and then 8191 is selected for them. Negative or NaN millimetre values become 0. The & 0x1FFF changes nothing in either form after the clamp; it is kept so the lanes match the scalar form. The confidence code is computed only when bConf is true, and that decision is hoisted out of the loop once. In the limit step, the comparison results are lane masks of all-ones or zero. Converting them to int8 and reinterpreting as uint8 gives a byte mask, and I and-not that mask into confidence.

The point-cloud reads go through memcpy per lane, because the records can be unaligned and the stride is only known at run time. The AVX-512 axial variant therefore mostly helps with the arithmetic and the store. The early-return conditions keep their order, with the stride check folded into the null and length guard. Returning 0 for an unknown point-cloud type is unchanged.

Some things outside these three functions also need work. The _Ref functions need declarations, probably in the internal main header. IF_VectorPathsEnabled has to be true on any ISA and no longer tied to AVX2, because baseline lanes are now exact as well. Without that change, the baseline tables would never be used.

Tests should run each function with vector paths on and off, and under every ISA the dispatch can force. They should compare against the _Ref output on lengths that are not multiples of the lane width or of 4096. The inputs should include NaN, negative and huge z values, depth values at exactly iMin and iMax, 0 and 65535, and millimetre values close to 8191. Confidence should be checked both present and absent, and bCalcConfidenceSucc both set and unset.